Loading a store is fast only when every cell is 0 or 1. Files that hand edits or other programs write, with cells anywhere from 0 to 255, fall back to the general line reader for every line. Lines in the exact form Save writes, " <value> \r\n", should read quickly for any value, and lines that differ in any way must still parse or be refused as before. The benchmark should measure this case too.

At present, takeWrittenLines only takes the five-byte " 0 \r\n" or " 1 \r\n" lines, one 64-bit word at a time, and only on little-endian machines. At the first other line it stops, and that line goes to ledLineValue. Any cell other than 0 or 1 therefore ends the fast run. My plan is to keep the word test for 0 and 1 and, when it fails, try a small digit-by-digit check of Save's form: a space, one to three digits, a value no greater than 255, then a space, CR and LF. If the check matches, I store the value and move on. If not, I stop and leave the line to the general reader, so that refusals such as " 256 " and forms such as " 42\r\n" or "  42 " behave as before. Because the loop runs while 8 bytes remain, the digit check never reads past the end, and big-endian machines get the digit path as well.

In the benchmark, I time parseLed on random 0–255 cells against the 0/1 bytes, in alternating turns, and check that both round-trip. A test needs to cover every value and lines that only look like Save's, placed between written lines, and refused lines must report line 4.